The valley polishing allocates memory on every step. Each problem builds its reduced triangle in fresh matrices, and the truncated-step solve then allocates its own SVD and vectors. Each problem also repeats the same truncated-step and finiteness logic. The multi-plate least squares and the sine-tangent polishing both do this. I want the polishing sized once and allocation-free per evaluation, with the step logic in one place. Each problem should supply only its reduced system and the part of a step only it knows. The polished results must not change.

Today MultiplateLeastSquares::step wraps solveStep in a catch-all. solveStep reduces each placement group by QR, then builds the stacked camera system as a new zeroed matrix on every call. It takes a second QR and copies the upper triangle into a local. It zeroes full and determined, calls truncatedSteps for the camera values, and then fills the placement values of both steps through placementSteps. SineTanPolish repeats the same tail, from triangle to truncatedSteps to the finiteness check. The SVD and the working vectors are made again on every step, so the cost is spread across problems and duplicated.

I will split the interface. The problem reduces x to a triangle it owns, or returns null when a block cannot be evaluated, and later it fills in the placement values of a step whose camera values are set. ValleyPolish owns the scaling, SVD and step buffers, sized once for n. I could instead keep step per problem and cache buffers in each class, but then the SVD logic would still live in two places. The multi-plate triangle has only nc+1 columns, fewer than the layout size, because the placements' columns are eliminated in their leading rows. So the polisher must accept k < n: it resizes its SVD once and zeroes the trailing entries before calling complete on both full and determined. That zeroing replaces the std::fill here, and I still need to check it in ValleyPolish::step. Keeping reduced_ and triangle_ as members means setZero and the assignment reuse their storage while sizes stay fixed. reduce keeps the catch-all and now maps failure to nullptr. complete must still report non-finite placement steps as false.

A test should show that polishing the multi-plate and sine-tangent problems gives the same results as before. It should show that an out-of-domain pose makes the step fail rather than throw. It should also check that the placement values of both steps are correct when k < n.